Attribute kinds are handled as raw Russian strings, and every place that reacts to a kind compares those strings on its own. Adding or renaming a kind can leave a site silently out of date. Kind handling should be checked by the compiler, while stored kind text, including unknown text, still round-trips exactly.

Right now SourceOf takes the kind's text and uses a chain of string comparisons against kinds::ByValue, kinds::ByFormula and kinds::Numeric. Any other text, including Ordinal, empty text or something unknown, falls through to Source::Zero. The same pattern shows up in the expert form's enable logic and in the explanation summary. A typo or a new kind would go unnoticed at all of these sites. The knowledge base is moving to an AttributeKind that keeps the exact text and parses it once into a Kind enum, so SourceOf should take a Kind and switch over it.

I list every enumerator and leave out a default, so the compiler warns when a kind is added. Ordinal and Other both map to Zero, which keeps today's behaviour. A trailing return Source::Zero covers out-of-range values and satisfies compilers that warn about falling off the end. Callers need to pass the parsed id, probably AttributeKind::Id(), and this still needs checking. A test should check that each named text maps to the same Source as before, and that empty or unknown text still gives Zero.